Picking from a text by an integer, whether by path (b/2, b/:i) or by pick where both operands are words or constants, never takes the fast step path today. Only blocks, and parens for pick, do. Texts should be handled there too, giving the character at the position or none. Common text indexing should not pay for a fallback.

Right now pick_step rejects anything that is not a block, or a paren when the step kind is in_place::PICK, and it also rejects any non-integer index. A text series therefore returns false and takes the slower general route. For blocks it calls in_place::pick_cell into the register and then accepts the result only if placed_q holds for its type. The in-place PICK handling in the other code has the same block-or-paren restriction, so I am widening that one as well. There, a string goes through series::pick, which yields a character or none.

In pick_step I check for an integer index first and then special-case TYPE_STRING. I copy the series into the register and let series::pick overwrite it in place, then return true without the placed_q check. pick_cell and placed_q are built around block cells, and a character or none is always a settled result, so reusing that path for strings is not a fit. Block and paren behaviour stays exactly as it is. Tests should cover index 1, the last index, past the end giving none, zero and negative indexes giving whatever series::pick already returns, and both the path form and the pick form on text.